Tests on the manual test clock move time forward by reading the earliest sleeper's deadline and then advancing by that amount. If another event wakes that sleeper in between, the clock jumps by a stale amount and the test becomes flaky. Tests need a single operation that moves time exactly to an existing sleeper's wake-up, and leaves time alone when nobody sleeps or the next wake-up is too far away.

Today TestClock offers NextDeadline and Advance as separate calls, each taking the mutex alone. The downloader tests read NextDeadline minus NowTicks and then call Advance. The worker also moves on its own when a range ends, which wakes its polling. So the sleeper whose deadline was read can be gone by the time Advance runs. Time then jumps by a length that belongs to nobody and skews later waits. The fix is one locked operation, AdvanceToNextDeadline, with an optional at_most bound. Under the lock it finds the minimum sleeper deadline, clamps a past deadline to zero, and returns nullopt without moving time when there are no sleepers or the step exceeds at_most. Otherwise it advances and returns the step. Advance's body moves into AdvanceLocked so both paths share the wake logic.

The test pins down several cases. Nullopt comes back with no sleepers. A poller woken by its stop token no longer counts. A 1000 ms sleeper is refused under at_most of 200 ms, and time stays at kStartTicks. After that an unbounded call steps exactly 1000 ms, wakes the waiter, and later returns nullopt. The digest test then records its waits and sorts them by event times afterwards.